When recording a printed cheque fails because the commit's answer was lost, the user is told that the database refused the record, even though the write may in fact be stored. That is misleading. Such a case should show only its own sentence, with no claim that nothing was stored.

Today `recordPrinted` leaves `r.error` as it is only when `Db::splitDetail(r.error).detail` is non-empty. Otherwise it wraps the error under the "lblRefused" sentence ("The database did not take the record; …") with `Db::withDetail`. When the result is marked `r.told`, the write was cut off and may have been stored, and its message already says so in a sentence of its own. Wrapping it then claims a refusal that may not have happened, and it pushes the real sentence down into the details. So I am adding `r.told` as a first condition: if it is set, or if the error already carries its own detail, `r.error` passes through unchanged. The refusal wrapper is kept only for a bare database error.

The caller in `frmPrevew::doPrint` also has to stop putting `lblUnrecorded` in front when `recorded.told` is set, or the message would still open by saying nothing was recorded. A test should cut the connection after the commit. It should then check that exactly one message is shown and that its `splitDetail` text equals the told sentence, with no headline in front.